The content store builds and upgrades its schema by itself. It reads PRAGMA user_version, creates Kemu when it is missing, replays the version-1 index step, and stamps the version. It does this apart from whatever shared opening logic other stores use, so each store carries its own copy of the same open-or-upgrade dance. The content store should declare its main table, its per-subject table names and its upgrade steps, and leave the open-and-upgrade sequence to the shared opener. Text read back should also be cleaned the same way other readers clean it, so that a NUL or a lone surrogate written by another program does not surface.

Today ensureSchema counts PRAGMA user_version and checks whether Kemu exists. It returns early when Kemu is present and the version is at least kSchemaVersion. Otherwise, inside a Transaction, it either creates Kemu with the limited 课目 column or, when the version is below 1, walks every non-null Kemu ID and calls createIndexes. It then writes the new user_version and commits. That sequence is generic. Only the table creation and the index step belong to this store, so I want to hand those pieces to DatabaseOpener::ensureLayout and keep the control flow there.

I'll have a layout() method build a StoreLayout. It names Kemu as mainTable, sets createMainTable to a lambda that issues the same CREATE TABLE, and puts the existing index-rebuild body into upgradeSteps as its first element. The old code only ran the upgrade when Kemu already existed. A fresh database created Kemu and then simply stamped the version, so I'm relying on the opener to keep that behaviour. I need to check that ensureLayout skips upgradeSteps after creating the main table. I also need to check that it still wraps the work in a transaction and reads and writes user_version as before.

The per-subject table names Keshi%1, Zhishidian%1 and Wenti%1 move into file-level constants. That way lessonTable, pointTable and questionTable and the layout's tablePatterns share one source, and the opener presumably uses tablePatterns to recognise the store's tables. Rather than keep kSchemaVersion as a separate truth, the version is the number of upgrade steps. A Q_ASSERT that layout.version() equals kSchemaVersion catches anyone who adds a step without bumping the constant, or the reverse. Each step's lambda captures this and uses m_db, which is fine because the layout is built and consumed inside ensureSchema. I still need to declare layout() in the header.

Reading text goes through storedText from the shared header. This replaces returning value.toString() directly, so a NUL or lone surrogate written by another program is not read, matching how text is written through textValue. Null values still become nullopt. I need to confirm that storedText drops or replaces those characters consistently with other stores.

Tests should pin several things down. A fresh database gets Kemu and the current user_version. A version-0 database with existing Kemu rows gets indexes for each subject and gets stamped. A database already at kSchemaVersion is left alone. A stored string containing a NUL or unpaired surrogate reads back cleaned rather than raw.